Every caller that walks a plain dict in place writes the same loop around rt::DictWalk, with a pair of Ref out-parameters and a manual next() call. This repeats across files and is easy to get subtly wrong. Callers should instead hand over a per-pair callback and get the same iterator semantics, with an early stop when wanted.

Today for_each_pair declares `Ref key, value`, loops with `rt::DictWalk walk(d); walk.next(key, value)`, calls tick(n) on each pair, and returns false as soon as `f` does. walk_map's values branch and upstream_args_of_dicts open-code the same loop. I am moving all of them onto a callback form, rt::walk_dict(dict, fn). Here `fn(key, value)` gets borrowed pointers and returns a bool saying whether to keep going, and walk_dict returns that result. for_each_pair then simply returns walk_dict's result. tick and the early stop go inside the lambda, which keeps the existing contract. I update its comment, since the DictWalk wording about held pairs and RuntimeErrors now belongs to walk_dict.

The borrowed pointers are the risky part. walk_dict has to keep each pair alive while `fn` runs, because callers run arbitrary code that may mutate the dict. It also has to raise the iterator's RuntimeErrors when the size changes. I still need to check it does both. Tests should cover mutation during a walk (both the error and no use-after-free), an early false from `f` stopping the walk, and signal handlers still getting to run.